The unit tests for riff settings largely repeat what the riff properties window's GUI tests already check. Those GUI tests drive the string presets, the sharpen and flatten of all strings, the fill and store of the properties, and paste the way a user does. Keeping the same checks in two places means any change of behaviour has to be fixed twice. It also makes it unclear which suite owns which rule. The unit file should keep only the cases the window cannot reach, and its header should say where the rest are covered.

Today the riff settings unit file has four tests. StringPresets applies the 4, 5, 7 and 6 string presets and checks the tunings. It also checks that preset 8 is refused, and it reads the knob texts "E 3" to "E 5" through PitchOctaveText. SharpenAndFlattenAllKeepTheRange shifts a default tuning up and back. PropertiesFillAndStore fills properties for riff 2 and stores them back, checking the name falls back to "Riff3". It also checks some BarsBExponent values and SetTempoOfAllRiffs. The paste test checks that twelve fields are needed, the gapped-strings case, and IsNumeratorChar. Most of this is what tests/gui/riff_properties_test.cpp exercises by driving the window, so I'd be keeping two copies of the same expectations.

My rule for what stays is simple: keep only what a user cannot reach through the window. Preset 8 is refused, and that probably never comes up through the dialog's preset choices. Shifting a single string at -13 down should fail and leave the tuning alone. I'll put both refusals in one test and add the check that Tuning[0] is still -13 after the failed shift. The old test only checked the return value, not that nothing changed.

BarsBExponent with 0 and 3 covers denominators that are not powers of two. The window only offers powers of two, so those belong here. I keep 0, 3 and 16 and drop 1, which is just the ordinary case.

For SetTempoOfAllRiffs I want the count to mean something. I'll set riff 2's tempo to 140 first, then expect MaxRiffs - 1, so that a riff already at that tempo is shown not to be counted. Before, the value came from the store call earlier in PropertiesFillAndStore, which made the check depend on StoreRiffProperties. Now it stands on its own after ResetProject. I should check that ResetProject leaves the other riffs at a different tempo, probably 120. The old paste test expected an untouched riff to have tempo 120, which suggests that default.

The gapped paste becomes its own test: strings at -20, a gap, then -10 and -5. They land on the low slots, StringCount is 3, and the frets follow. The twelve-field rule, the round trip and IsNumeratorChar go, since the GUI tests reach them through paste and the numerator field. I still need to confirm that those tests really cover each of these before deleting them.

There is knock-on work in another unit file. The PitchNames knob text checks duplicate the slider texts in the GUI test, so they reduce to the PitchClass(-1201) case with a comment pointing at the GUI file. The header comment of this file is rewritten to name the GUI test file and list what remains here. The undo GUI test is also being moved onto a shared main form harness. That is separate from this file, but it's the same effort to keep the GUI tests as the owners of user-driven behaviour.